When a player finishes a level and clicks to go on, and the level file has no next level, the game does not handle it well. The player should get a message naming the missing level, for example "Level 4 is missing from the level file.", and after confirming it, be taken back to the main menu with no round left running.

The next level is started from the LevelComplete state when the left button is released. The starting code probably assumes the level it asks for exists, so a short or damaged level file leaves play in a broken state with no explanation. I want that path to check for the level first. If the level is missing, it should open a message box with the exact text "Level N is missing from the level file.", wait for OK, set m_intGameState to MainMenu and clear m_blnRoundActive. I prefer this to wrapping back to level 1 or quietly dropping to the menu, because the player learns that the file is at fault and the game ends cleanly.

The test builds a level file holding only level 3. It sets modern mode, sets g_intLevel to 3, puts the frame in LevelComplete, starts the main loop and sends a left mouse-up. The message box is modal inside the frame loop, so an OnPump hook records m_strMsgBoxText and answers kMsgOk while m_blnMsgBoxOpen is set. After two frames the test checks the text, the MainMenu state and that no round is active. It clears the hook before those checks so later tests are not affected.